A production station shows each device in a small tile, and a failure there needs a few words, not a full sentence. Today an outcome offers only its error name, a brief or a long message. Wanted: a short failure label per outcome, so an operator sees quickly why a device failed, and nothing on success.

An Outcome carries an `error` name (empty on success, as `ResultFields` shows by checking `*outcome.error != '\0'`), a `brief`, and longer text. Error names are hyphenated identifiers, so a name like "record-refused" reads well enough as words once the hyphens become spaces. Two cases don't work that way. A cancel's error name only says it was cancelled, while the `brief` says how, for example "timed out". The no-device case, `kNoDeviceName`, is better told by its brief about why the device was never updated. So I add `FewWords` next to `OutcomeOf`: for those two names it returns `brief`, otherwise it returns the error name with '-' turned into ' '.

I compare against `OutcomeName(UpdateOutcome::Cancelled)` and `kNoDeviceName` rather than adding a new field to every outcome row, which keeps the table as it is. Success yields an empty string with no special case, because the error is empty. `std::replace` needs `<algorithm>`, and the header gets a declaration. Tests should cover a hyphenated error becoming spaced words, a timeout cancel returning its brief, no device returning its brief, and success returning empty.